In the analysis window, F1 does nothing, and its two help speed buttons do nothing when clicked. F1 and a help button should open the help page for the window they belong to, as the other tool windows are being made to do. Users can then reach the right help page from wherever they are.

Today FormKeyDown on TFormAnalize reacts only to VK_ESCAPE, setting StopAnalyzing so a running analysis stops. Any other key, F1 included, is ignored. ZqSpeedButton9 and ZqSpeedButton10 get no OnClick in the constructor, so clicking them does nothing. The other tool windows are getting the same wiring in this round: an F1 branch in the key handler and a Help button that both call Form1->ShowHelpContext with the window's page. I follow that pattern here. On F1 I clear Key so nothing further handles the keystroke, then open context 15. ZqSpeedButton9 opens 15 as well. ZqSpeedButton10 opens 25, probably a related page. I still need to check which page each button is meant to reach.

The Escape path has to keep working exactly as it does now, so I put F1 in an else branch beside it. I inline the numbers as the existing handlers here do, rather than adding a named constant. Since the form may not have key preview on, I should probably confirm that F1 reaches FormKeyDown while a child control has focus. The help test is becoming parameterised by language and checks that each road (command, F1, Help button) shows the page of the window it came from. It should cover this window's F1 and both buttons.